The CSV dumps are wrong when a value holds a U+0000 character: each line stops at that character and the rest of the row is lost. The header line is also encoded differently from the data rows, so non-ASCII column names can come out mangled. Every dump should write each line in full as UTF-8, so its output can be compared byte for byte.

In this dump, the header goes through qPrintable and the cells through toUtf8().constData(), and both are printed with printf's %s. %s stops at the first zero byte, so a U+0000 inside a key value cuts the line short. The other dumps, including the SQL output, the table dump and the near-dupes dump, have the same weakness. qPrintable also uses the local 8-bit encoding rather than UTF-8, so the header and the rows can disagree on non-ASCII text.

I will not patch each printf call separately. Instead I'll add one shared helper that converts the text to UTF-8, appends the line end, and writes the whole QByteArray to stdout with fwrite using its real length. The line end defaults to "\r\n", which is what this file uses; the table dump passes "\n" to keep its own ending. A test should dump a group whose value contains U+0000 and a column name with non-ASCII characters, then check that the full line, UTF-8 encoded, reaches stdout.